Several mesh and skeleton serializers each carry their own copy of a helper that writes or reads the first few components of a vector. Each also spells out a GUID's four fields by hand. The copies differ in name and in whether they report failure. Write this once, on the shared byte writer and reader, so every asset uses the same form.

Today the static mesh file has WriteVector and ReadVector templates, and its ReadVector returns nothing. The skeletal mesh file has WriteComponents and ReadComponents templates, and its reader returns !Reader.HasFailed(). The skeleton file has non-template WriteVector and ReadVector that handle only FVector X, Y and Z and chain the reads with &&. The GUID blobs in both mesh files write and read A, B, C and D by hand. I will add template member functions to FBulkByteWriter and FBulkByteReader that loop over Vector[Index] for Num components. ReadComponents returns !bFailed so callers can test it. I will also add WriteGuid and ReadGuid, with ReadGuid returning the result of the last Read. I am including Misc/Guid.h for FGuid. I prefer member functions to a shared free helper because the reader's failure flag is right there.

The byte layout must not change. The skeleton now indexes Pose.GetTranslation() by [0], [1] and [2] instead of using X, Y and Z, and that should give the same three doubles in the same order. One difference is that the old && chain stopped at the first failed read, while the loop keeps calling Read. That is probably harmless if Read does nothing once failed, but it is worth a check. ReadGuid likewise depends on the D read reporting an earlier failure. Tests should round-trip vectors and GUIDs byte-for-byte against the old hand-written layout. They should also check that reading a truncated buffer returns false.